The crash tests for kept outputs on removable disks leave gaps. They never cover "Prepared" or "Originals" being symbolic links onto such a disk: into a folder on it, or to its mount point itself. They never cover the disk going away after a kill in the middle of a copy. They never cover a FAT disk whose driver runs in another time zone, so the stamp on our empty claim file reads back shifted.

Users do keep their folders this way. The tests should pin down four things:
- Starts made while the disk is away leave the mount point untouched and keep the working file and the pending move.
- Once the disk is back, a start gives the output exactly one name on the disk and leaves no copy behind.
- After a zone shift, a start still recognises its own claim and the output takes the first name.

At present the `Layout` used by these tests puts the user folder in one of three places: on a test disk under "Kestrelune" when an `OnDisks` setting is active, at the disk's mount point when `at_disk` is also set, or in the base folder or a separate temp dir otherwise. `DiskSetting` carries only `kind`, `data_too` and `at_disk`. Nothing builds a user folder whose "Prepared" or "Originals" is a symlink onto a disk. Nothing sets the time zone the disk's driver uses. So the cases users actually hit with linked folders on exFAT or FAT sticks go untested.

I plan to extend `DiskSetting` with `linked`, `to_disk` and `zone`, defaulted so existing aggregate initialisations keep working. When `linked` is set, `Layout` creates the user folder beside the data root. It then links "Prepared" to "Exports" and "Originals" to "Downloads" on the disk, or, with `to_disk`, links both to the disk root. When `zone` is set, it calls `set_zone` and remounts via `away`/`back`, because the zone presumably only takes effect on mount. If that remount fails, it returns early rather than half-building the layout. I rely on the tests' `no_disk()` skip check to pick that failure up, but that still needs a look. `user()` must return the "user" folder under the base path when linked, and that check has to come before the disk branches.

The existing checks break with links, because `expect_scenario_after_start` compares file paths against `real(at.user())`. A file behind a resolved link lies outside that path. I would rather not special-case each test, so I add `in_user_folders`, which also accepts paths within the real targets of "Prepared" and "Originals". Folders that do not exist are skipped. `users_disk_points` also has to gain "naming: tried, before the trial goes" when the data root is not on the disk. Across file systems the name is tried before the copy, so that kill point now exists.

The main new test, `KilledInTheCopy`, kills the helper at "copying: made, before its bytes". It asserts that a `moving_to` record with an existing `moving_copy` is there, and then takes the disk away. It runs it for four ways in: a link into the disk, the same for a download through "Originals", a link to the disk whose mount point I remove to mimic a disappearing mount, and the disk mounted at the user folder. Two starts without the disk must succeed without recreating the mount point or writing into the empty one. They must keep the working file's bytes and leave exactly one pending move. Running two starts matters, because the first might preserve state that the second then discards. With the disk back, after `look_up_in_reverse`, exactly one user-place record must lie on the disk with the new bytes. No `.kestrelune-copy-` file may remain.

The second test, `ClaimInAZone`, kills at both naming points on FAT. One case keeps Europe/Berlin throughout; the other writes under UTC and reads under America/New_York. Since FAT stores local times, the claim's stamp shifts. The start must still treat the zero-size file as its own, remove it, and give the output the first name, with no "(prepared 2)" file appearing.

Separately, the kept-disks test file moves into its own `ktl::kept_disks_test` namespace. That probably keeps its helper names apart from those in this file. I have not yet confirmed an actual clash, so that deserves a check when building.